The requests pane keeps its own record of which requests were approved or denied in the window, and MainFrm copies it out to build the save. What was loaded, chosen and removed should live in one place per window, shared by every pane. Then the save and the live refresh read the same state, and the panes stop carrying settings snapshots around.

Right now RequestsPane::ShowSettings takes a Settings& and moves the requested rows out of it. Refresh takes MainFrm's loaded_ Settings and filters the stored list with WithoutRemoved against removedRequests_. MainFrm then reads RemovedRequests() to fill current.removedRequests when it saves. So the removed list lives in the pane, the loaded flags live in MainFrm, and CurrentSettings has to stitch the two together. ApprovedPane has the same problem with loadedUrlsBytes, which it writes back into loaded_ on refresh. I'll move all of it onto the host's session. Approve and deny report each removed row to RequestRemoved. ShowSettings asks Loaded(Setting::RequestedSites) and takes the rows with TakeRequestedRows. Refresh hands the stored rows and the current items to MergeRequested, which returns nothing when the list would not change.

The pane then drops removedRequests_, its accessor, the Settings parameters and the site_text include. MainFrm builds the save through session_.ToSave. The edge cases need to behave as before: if the requests did not load, the pane stays disabled and a refresh does nothing; a store exception during refresh is still swallowed. A test should check that a row approved or denied here stays out of the list after an outside change, and that it still reaches the save.